When a source or destination file name contains text that looks like converter output, such as "Duration: …", "time=…", a sample rate or a channel layout, the console parser reads it as real progress data. It then reports a wrong duration, format or progress. File names should never influence the parsed values.

Right now parseline sees a line starting with "Input #" or "Output #", sets section, and then carries on. It runs the whole line through the same checks as every other line: the "Duration: " match guarded by durationknown, the timemarker regex, and probably the stream and format matching. Those header lines embed the quoted file name, and a name can contain anything. So "Input #0, wav, from '/a/Duration: 09:00:00.00, time=…'" fixes the duration at nine hours before the real Duration line arrives, and because durationknown is then set, the real line is ignored. The time marker can be picked up the same way. An Output header can wrongly mark the output stream as known.

The header lines carry nothing I need beyond the section switch. So I set section and return 0 at once for both, with no changes reported. That is simpler and more robust than trying to strip the quoted name, because quotes inside names would defeat any such stripping. A test should feed headers whose names hold a Duration, a time, a rate and a layout. It should then check that duration, samplerate, channels and time come only from the genuine lines, and that outputstream stays unset. An end-to-end name test with such a marker is worth extending as well.